The program's language setting only switches the texts that come from the language files. The program's own messages, such as the working-folder, loading and conversion errors, always show in English, whatever language the user picks. Users who run it in French, German, Italian, Chinese, Spanish or Russian should see those messages in their language too. A stored language code should lead to a translation of the messages as reliably as it leads to a language file.

Today languageBaseName maps a stored code to the base name of its language file through a local list of code/name pairs. For any code it does not know, it falls back to "english". Nothing maps a code to a translation of the program's own messages, though those messages are now being wrapped in tr() under small contexts such as StartUp, Loading and Conversion. I could add a second, parallel list for the message translations, but then two tables would have to agree on the same eight codes. A code could end up with a language file and no translation, or the reverse. Instead I'll keep one table of packs in an anonymous namespace: each pack holds a code, a base name and a message-translation name. A single lookup, packFor, compares the code exactly and falls back to the English pack. languageBaseName then keeps its behaviour, case-sensitive match included.

messageTranslation returns the translation name for a code, or an empty string for English, because the messages are written in English. Every unknown code also gets an empty string, since it falls back to English. messageTranslations lists the non-empty names once each, probably for whoever loads or checks the .qm files compiled in under ":/translations/"; that loader still needs a look. A test should pin down the following. "ru" gives "trevisto_ru". "en", "RU" and "" give an empty string. languageBaseName still gives "english" for unknown codes. The list has seven entries with no empty name.